The channel tool's command line is getting a way to generate a STANAG 4285 source signal into a file. Each misuse of that option and its companions should be rejected with a clear one-line reason, the same way other bad options are. Misuses include a bad data rate, the wrong number of files, stray details without the source, or use in live mode. The test suite needs to cover these cases.

The table-driven test BadOptionsGiveAOneLineReason already checks that each bad argument list fails parsing with an error containing a given fragment. The parser now accepts --stanag4285-source with a rate and takes only OUT as a positional argument. It also takes --source-seconds and --source-data as details. CheckCombination rejects the source in live mode with "live mode takes its input from the sound card". With the source it demands exactly one positional and reports "give only OUT, not N files". Without it, the details draw "belong to --stanag4285-source". Adding rows to the existing table is the natural fit; a separate test would only duplicate the loop.

The rows should pin down several things. One is the rate message listing the accepted rates, with 4800 as the bad value. Another is the missing-value case. The file counts should include both 2 and 0, so the count is printed and not assumed. There should be a zero for --source-seconds and an empty --source-data name. Each detail flag should be tried alone with IN OUT. Live mode with the source should hit the dedicated message before the both-devices check. The rate and detail messages come from per-option parsing, which probably still needs a look to confirm the exact wording.